Writing the calibration table to the sensor can send entries wider than 16 bits silently cut down to their low bits. The sensor then holds a table that differs from the one written to file. When an entry will not fit, nothing should be sent, and the operator should be told why. Otherwise the saved sweep file should still be offered as it is today.

Today WriteCalibrationFile calls the free LoadCalibrationTable with the raw SensorLink and DeviceAddress, and it copies CalibrationLoad.Status into SensorStatus. Entries go out truncated with no warning. The earlier warning covers only readings outside 0 to 21999, so a value that is too wide can still reach the link. The session is moving to the device::Sensor wrapper, which is reached through Dev() so that the current address is set first. I want its LoadTable to do the width check and return a device::Result whose ST_BAD_VALUE status means nothing was sent. It should still fill CalibrationLoad, and it keeps the progress and retry callbacks.

On ST_BAD_VALUE I show CALIBRE_TABLE_ERROR_TEXT followed by load.Reason as a Stop box, and I leave SensorStatus as it is, because no exchange took place. In every other case I take the status from CalibrationLoad as before. SaveSweepResult runs in both cases, since the file is the record of the sweep. A test should feed a table that holds an entry beyond 16 bits. It should assert that no table request reaches the simulator, that the message appears, and that the file is still offered.